A second program such as trnctl needs to open the panel's serial port with the same line settings without touching the panel's state or printing to stderr. Today only the panel can open the port, and nothing stops two programs driving it at once. Reopening the simulated board's pseudo-terminal also fails.

Right now the header only exposes the panel's service: its open path sets the panel's globals, and set_speed and set_Parity report failures with perror and fprintf to stderr. Another program that wants the same 9600 8E1 raw setup with 100 ms timed reads can't reuse that without side effects or noise. I'll declare trn::open_port and trn::close_port in the header, plus a PortError enum (None, Open, InUse, Configure). open_port fills in a message string instead of printing. Rather than write a second copy of the termios setup, I'll send the existing reporting through a thread_local sink that is null for the panel, so its output stays as it is. The header gains a string include for this.

For exclusivity, both paths take an exclusive lock on the descriptor. A caller that finds the port held gets InUse. The panel, finding it held, prints that the port is in use by another program and carries on. There is also the pty case: a pty clears PARENB, so a second tcsetattr whose only change is parity fails with EINVAL. I'll accept a pty slave whose settings match in everything except the parity bits. Tests should cover reopening after close and InUse in both directions.